Grid-cell helpers are scattered and duplicated. There is a team-presence check tied to the main window, a local cell-text reader in cell actions, and a games check in one file. Callers across the grid code repeat the same lambdas, and end_edit.h is included just to reach unrelated helpers. I want one shared set of grid-reading helpers that every caller uses.

Right now the keyboard path in ActOnCell opens the winner editor only when HasBothTeams(w, row) holds. That function lives in the cell-actions file, takes the whole window, and reads TextMatrix for the visitor and home columns. The mouse path in GameCellPress makes the same call. GridCells and RowHasTeam sit in that same file. The menu code writes its own TextMatrix lambda, and a GridHasGames wrapper is defined locally in another file. These helpers only need the FlexGrid, so I'm moving them into a week grid_cells header and having them take the grid. This file then calls RowHasBothTeams(w.FlexGrid, row) and includes grid_cells.h in place of end_edit.h. Judging by the other files, CommandPreamble and the editor-shown checks are probably moving out of end_edit.h too, so I also include command_preamble.h and editors_shown.h.

The behaviour has to stay exactly the same. The winner editor should open only when both the visitor and home cells are non-empty, and on a team column the action should still return true with nothing else happening. A test should press the winner cell on a row with both teams and on a row missing one team, by key and by mouse, and check that the editor opens only in the first case.